Session keys still end up readable in the debug log. The redaction only catches values whose name says they are secret, so the key shows up in clear when it is logged under some other name, inside a request URL's query, or in its URL-escaped form. A key near the cut-off of a very long line may also be left partly visible. The current session key should be masked as "***" in every log line, whatever it is called and however it is escaped. Masking should follow login, logout and start-up, and work while other threads log.

Today dbg_redact takes the line, cuts it to kMaxLogLineBytes (8192) when it is longer, and masks values by the names they come with. That works only when a secret sits next to a name the code knows. A line like "CloudClient: GET /api/ideas?session=<key>" or "ApiSessionKey <key>" probably gets past it. Because the cut happens first, a key that straddles the limit can also leave a fragment behind. The real cause is that the logger never knows what the key is. It only guesses from the names around it.

I would rather tell the logger the current key than keep adding names to the list, because no list covers every way a caller might print it. I'll add dbg_set_session_key. It stores the raw key plus its URL-escaped form from juce::URL::addEscapeChars, but only when that form differs from the raw key and is not empty. dbg_redact then replaces every occurrence of each form with "***" over the whole line before it cuts anything. The forms sit behind a shared_mutex so logging threads only take a shared lock. An atomic flag, released by the writer and acquired by readers, lets lines through without any lock when no key is set. An empty key clears the forms, so after logout the old key is no longer masked. When nothing matches, the original string is used and no copy is made.

Some edge cases need care. A form can occur many times in one line, so the loop searches from after the last replacement. The second form is searched in the text after the first form has been masked. If nothing is found, the output is left alone.

AppConfig has to call the setter in two places: in Initialise right after LoadSessionKeyLocked, so a key read from the credential file is masked from start-up, and in SetApiSessionKey. The test fixture's teardown should clear the key so tests do not affect each other. A test should log the key under an arbitrary name, inside a query string, and again after a reopen. It should then check that each appears as "***" and that the raw key never reaches the file. Finally it should check that after the key is set to empty, dbg_redact returns the text unchanged.